Every command handler that lets a same-named hook take over its command carries its own copy of the "is there an executable hook, run it, tag the detail" logic: Acme has HookOr and Applier has HookFirst. The copies can drift apart. I want one shared take-over path that all handlers use. The result's detail must get "engine": "hook" only where a handler wants that tag.

Today Acme's HookOr and Applier's HookFirst do the same thing. Each checks HasExecutableHook for the type, calls ExecuteHook with the type as both name and command type, and passes the current bundle. Each then forces detail to an object and sets "engine" to "hook". The header comment says the firewall, bans, cluster sync and maintenance handlers return the hook's detail unchanged. So a single helper that always tags the detail would alter their output. I am therefore making the tagging a choice: HookReport::kAsIs leaves the detail as is, and kEngineHook adds the tag. The agent's own handlers, including the certificate commands, pass kEngineHook. That keeps apply, validate, reload_nginx, cert_renew and the acme commands behaving as before.

RunHookIfPresent takes a HookTakeOver struct. The struct adds an optional bundle_path, where empty means p.CurrentBundle(), and extra_env, which is moved into the call. It returns nullopt when there is no hook, which matches HookFirst's optional shape better than HookOr's out-parameter. It also takes a runner, so tests can inject one. For kEngineHook, a non-object detail must become an object before the tag goes on. Tests should pin down these cases: nullopt with no hook, the tag present only under kEngineHook, the current-bundle fallback, and an explicit bundle_path passing through. I am also adding TrimAndCut, which trims whitespace and then truncates. It needs a test showing that trimming happens before the limit is applied.